Several test fixtures each install the same lambda on Fakes().onModal. The lambda looks up a handler by the dialog's objectName and runs it. We want this routing written once, so the fixtures cannot drift apart and new tests get it without copying it again.

In PersonalDataFlow::SetUp, Fakes().onModal is set to a lambda capturing this. It finds the dialog's objectName in a std::map<QString, std::function<void(QDialog&)>> called drive and calls the handler if there is one. If there is no handler, the window is closed with Esc's result. AnswerEntryTest, RunningClient and the other fixtures repeat the same lambda over their own onModal maps. I'll put a ModalHandlers alias and a DriveModalsByName function in the shared fake-services header, next to Fakes(). Each fixture then calls it with its map. That keeps the map a plain member that tests can fill or change between modals.

The function captures the map by reference, not by copy. Handlers are read when a window is shown, so tests that add entries after SetUp still work. The cost is that the map must outlive the setting. As members of the fixture that is probably fine, but I'll write down that Fakes().onModal must be reset before the map goes away. The <functional> and <map> includes can then leave this file. The existing flow tests should pass unchanged, which covers the behaviour.